At a folded knee, a hand or foot that lies behind the thigh's front surface can still show through the leg. This happens where the shin is drawn over the thigh while it sits slightly behind the thigh's surface. A part between the two bones should stay hidden wherever the thigh is in front of it, and this should hold whichever part is drawn first. Parts that really are in front of both bones must still show. Without this, hands resting on or behind a bent leg poke through it and the picture reads wrongly.

In `Raster`, each capsule is swept into per-pixel buffers. Two bones that form a fold are ranked against each other with the flattened `axis` depth, `d + kFoldRound * h`. Every other pair is ranked against `z`, the depth of the surface actually drawn. So the shin can win over the thigh at a fold even when its surface lies behind the thigh's. Take the thigh at depth 0 with radius 4, so its front is at 4, and the shin at 2.5 with radius 1, so its front is at 3.5. The shin wins on axis, 2.5 + 0.35 beats 0 + 1.4, and `z` at that pixel drops to 3.5.

A hand at depth 3 with radius 0.75 then reaches 3.75 at its centre. It beats that `z` and shows through, although the thigh's surface at 4 is in front of it. The bug comes from `z` serving two jobs. It is the depth of the surface being shaded, and it is also the occlusion depth for unrelated parts.

I would keep a second buffer, `cover`, that holds the nearest surface of any part at each pixel. It is raised with `std::max` whenever something is drawn, so a folded bone that wins behind its partner never lowers it. Non-folded comparisons test against `cover` instead of `z`. Folded comparisons keep using `axis`, so the clean silhouette between the two bones stays as it is. `z` still records the drawn surface. Its other readers probably need a look, but they keep their meaning. An alternative is to stop the shin from winning at all. That would undo the fold ranking, so I keep the ranking and only fix occlusion.

Order matters. When the hand is drawn first, the thigh's 4 beats the hand's 3.75, and the shin then wins on axis, so the hand ends hidden. When the hand is drawn last, only `cover` stops it. A hand in front at 4.5 reaches 5.25 and must show in either order. A leg swept after it must not take the pixel, because `cover` there is already 5.25. The test sets up this geometry with the capsules in both orders. It renders with `renderPicture(f, 250, 40)` and checks that the centre pixel is clearly pale skin (grey above 150) or purple cloth (below 120), matching whether the hand should show.